The generator's entry point writes straight to the process-wide standard output and error streams, and so does the code it calls. A fuzzer or test that wants quiet runs, or wants to check what a run printed, has to swap out the global stream buffers for the whole process. I want the run to write its banner, settings report, help text, progress and errors to output and error streams chosen by the caller. Error messages should keep the same form wherever they come from. A face skipped for want of "Generic" should still be reported without stopping the other faces, and should still make the run return 1.

Today `run` takes only `argc` and `argv`. It prints help, the banner, the settings report and the output path to `std::cout`. A local `option_error` writes "Error: " to `std::cerr`, followed by the message passed through `with_apostrophes`, a blank line and "Use --help for usage information.", and returns 1. It is called from two catch blocks, one for `OptionError` and one for `SettingError`. A `RunError` is handled by flushing `std::cout` and printing "Error: " to `std::cerr`. `generate_faces` depends on `generate_gcode` returning false when a face is skipped, and the generator itself prints "'Generic' data missing" to `std::cerr`. Output is therefore tied to globals in several places, which is why the fuzzer sets the `rdbuf` of both global streams to null.

I will give `run` a `Console` parameter and pass it down. Help, the banner, the settings report and the output path go to `console.out`, and `generate_faces` and `generate_gcode` take the console as well. Printing is centralised in shared helpers. `print_error` replaces the flush-then-"Error:" pattern, and `print_option_error` replaces the local `option_error`. The preview tool repeats the same pattern, so it should use the same helpers. I still need to check that `print_option_error` keeps the apostrophe treatment and the `--help` hint. I am dropping the separate `SettingError` catch. That is only correct if `read_command_line` now reports setting problems as `OptionError`; the fuzzer also catches only `OptionError`, but I still need to confirm this in the command-line code.

For a skipped face I will not keep a boolean return plus a print buried in the generator. Instead `generate_gcode` throws a `FaceSkipped` exception. `generate_faces` catches it per face, prints it through `print_error`, marks the run as not fully written and continues with the next face. The message is then written in one place, on the caller's error stream. A face name that is unusable still stops the run. It now goes through `fail` with a `Where` instead of building its own "face '…'" text, and it probably ends up in the outer `RunError` handler; I need to check that the wording stays sensible.

Tests should pass string streams as the console. A project without "Generic" should report the skip on the error stream, let the other faces run and return 1. A bad option should print the hint on the error stream and return 1. `--help` should go to the output stream and return 0. A `RunError` should print nothing after its error line. With this in place, the fuzzer no longer needs to null the global stream buffers.